The convenience widgets used by game menus, SimpleButton and SimpleCheckbox, have no tests of their own. A regression in their sizing, logging or activation could slip through unnoticed. We want coverage showing that a simple button takes the size it is given, prints a line for each press and activates like any other button. We also want coverage showing that a simple checkbox starts checked and toggles.

The button tests so far cover the base Button and checkbox behaviour, including that a checkbox toggles once per activation and ends focused. SimpleButton and SimpleCheckbox are constructed from a label and a pixel size, and nothing pins down what they add on top. My understanding is that SimpleButton prints "Button pressed: <label>" on each press and SimpleCheckbox starts checked, but I should confirm both against their constructors before encoding them. The tests should drive the widgets only through public calls: SetState, SetFunction, HandleUserEvent, GetPixelSize, GetState, IsChecked. They should not reach into members.

For the button, I'll check that GetPixelSize matches the given width and height. I'll capture stdout across both an Activate and a PointerRelease inside its bounds, and expect two log lines, two calls to the installed function, and a final state of Active. For the checkbox, I'll check that it starts checked, that one Activate while focused unchecks it, and that it stays Focused, matching the base checkbox test. The pointer release at the middle of the button makes sure both activation paths log, not just the keyboard one.